The download thread, the upload thread and the device write calls all pass file bodies around as plain byte vectors. Only the downloader's growth path reaches for a special huge-page reserve helper, and its resize still zero-fills bytes that the next read overwrites anyway. How a large body is allocated therefore depends on which call site touched it last. I want these paths to share one byte-buffer type that carries the allocation behaviour itself, so large address-book and speed-camera files move between them the same way without ad-hoc helpers.

Right now DOWNLOADINGTHREAD takes raw std::vector<unsigned char> pointers in SetJob1/2/3, stores them in m_buffer, and fills them in Fetch and ReadBody. The anonymous-namespace Grow doubles capacity through ReserveOnHugePages from device/hugepagebuffer.h. The comment on kBodyReadPiece even argues that the zero-filled bytes from the resize are still in cache when the read overwrites them. That helper only helps this one growth site. UPLOADINGTHREAD keeps its own std::vector<unsigned char> m_data slots, and the device's WriteFromMemory and WriteStaged take the same plain type. So a buffer's allocation behaviour depends on who reserved it last, and a move from the downloader into the uploader keeps nothing of it.

I'd rather put that behaviour into a shared alias in device/bytevector.h, probably a vector with its own allocator. Then Grow becomes an ordinary reserve on a ByteVector, the hugepagebuffer include goes away, and the cache comment gets trimmed to what it still claims, that a large body arrives in few system calls. I could keep calling the helper at more sites instead, but every new site would then have to remember to do it. Because it stays a vector-shaped type, clear, capacity, size, begin/end and the range constructor keep working, so ReadBody and HasLoginErrorMarker only need new signatures.

Everything that hands buffers across has to switch together: the download header and source, the upload thread's SetJob and FillSlot signatures and m_data, the device write overrides, and the tests' Text/Bytes helpers and buffer members. Any caller elsewhere that still builds a plain vector will need converting, and that needs a look. The tests should still show whole bodies arriving at any size, that stale content ("old") is replaced, that empty answers and the login marker are handled, and that moved-in upload bytes are written unchanged.